The first time Ctrl+K opens the selector after launch, it is noticeably slower than every later opening. That first-time work should be done ahead, while the application sits idle after startup, so the first opening is as quick as the later ones.

MainWindow builds a ContentView in its constructor but keeps no handle to it, so nothing outside it can ask the content area to do any work ahead of time. The first Ctrl+K pays for first-time costs. SelectorOverlay's factory builds the selector widget, and its panel is painted for the first time, which probably also starts Qt's painting machinery. I will keep the ContentView in a member. I will also give MainWindow a method that asks its selector overlay to prepare. KivoApp::finishLaunching schedules that call on a delay, so it runs after the start has settled rather than competing with the first frame.

I am not keeping the prepared selector. That would change how SelectorOverlay owns and shows it. Instead, prepare builds one, renders its panel offscreen in short strips and deletes it. Rendering in strips avoids an image tall enough that Qt would start painting threads just for it. If a selector is already open, prepare returns at once. A test should check that the call is harmless then and leaves no selector behind.